The day list screen tests have two weak spots. The show-ticked switch test starts the flip and then waits up to three seconds of real time for it to end. That is slow, and it never checks how long the flip takes or that it moves through its middle. Separately, the list reports its on-screen activity to the app delegate as a private two-value enum rather than as a real user activity the app can hand on. The flip's timing should be pinned down deterministically, and the list should report proper user activities.

Right now the kirikae test taps the switch, checks that `isFlipping()` is true, and then calls `testenv::pumpUntil` with a 3000 ms budget until the flip clears. It does the same after the second tap. This only proves that the flip ends at some point under the real event loop. A flip that ran for three seconds, or ended immediately, would still pass. `ListAppDelegate` also carries its own `enum class Activity { ShowToday, SpeechToday }`, and `PlovikViewController::viewWillAppear` passes one of those values depending on `m_dayOffset`. So the delegate gets a bare tag and not a user activity it can publish.

For the flip, I want the animation to run on the fake clock the fixture already controls. A `SteppingAnimationDriver` in the test scope can advance animations when I move `clock` and call `catchUp()`. That way the test can make real statements about time. After 250 ms the list should still be flipping, with progress near 0.5. After another 260 ms, 510 ms in total, it should be done. I keep the `pumpUntil` but cut it to 100 ms. Clearing `m_flip` is probably deferred to the event loop, so a little pumping is still needed, but it should not cover for slow timing. The second tap gets the same treatment, with a single 510 ms step. To read progress the test needs access to the transition, so the list header should expose a const `flipTransition()` that returns `m_flip.data()`. Reading it is only valid while `isFlipping()` holds, which is why those checks become ASSERTs rather than EXPECTs.

The 0.1 tolerance on progress is deliberate. If an easing curve or a frame boundary nudges the value, a strict equality check would be brittle. The aim is to pin "roughly half way at a quarter second", not the exact curve. Stepping to 510 and not exactly 500 gives the final frame a margin, so completion doesn't depend on an off-by-one at the boundary.

For activities, I drop the enum and make `setUserActivity` take a `const UserActivity &`. The header only needs a forward declaration of `UserActivity`. The view controller then includes the user activity header and passes `PlovikActivities::activityShowToday()` or `activitySpeechToday()`. The fake host in the fixture probably records the activity's type, so the assertions compare against `PlovikActivities::typeShowToday()` and `typeSpeechToday()`. The real app delegate's override, and any other implementers, still need a look so they match the new signature and publish the activity.

The tests should pin down three things. The today list offers the show-today activity and the tomorrow list offers the speech one. The flip is about half done at 250 ms. The flip is finished just past 500 ms, for both directions of the switch. The existing checks on the click sound, row titles and button images stay as they are, now sitting inside the stepped timeline.